clang-tidy raises bugprone-implicit-widening-of-multiplication-result on the lane-offset arithmetic in the Chains inner loop, where indices like base + 2 * g are formed. These warnings are noise that hides real findings. The lint run should come out clean for this code.

Inside the t loop, the g loop over PAIRS computes pointer offsets such as sq_ + base + 2 * g and x_ + base + 2 * g. It also indexes writable(2 * g) and writable(2 * g + 1) at base + 2 * g and base + 2 * g + 1. Here 2 * g is an int product that then widens when added to a pointer, and that is the pattern the check flags. The values stay small: g is below PAIRS and the offsets are lane positions, so no overflow happens. Rewriting each product with an explicit std::ptrdiff_t cast would clutter the SIMD-style code for no real gain.

I am wrapping just the g loop in a NOLINTBEGIN/NOLINTEND pair scoped to this one check. I add the reason, "small lane offsets", so the suppression explains itself and any other checks stay active. I am using the same wording as the suppressions around nearcells512 and Run::store, so all of them read alike. There is no runtime behaviour to test. The check is that a clang-tidy run reports nothing for this block.